The jukebox's daily log and the controller log both write lines with a plain write loop. On a full disk, a line can be left half-written in the file. Lines that fail are dropped silently, and nothing in the file or on standard error says they went missing. There is also no cap on how much of the disk one day's lines may use. Both logs should behave the same way: no torn lines, losses reported and later noted in the file, and a per-day size limit that can be configured.

Today DailyLogFile::appendLine loops over ::write until the whole line is written, retrying on EINTR and giving up on any other error. If the disk takes part of a line and then refuses the rest, the fragment stays at the end of the file. The caller only gets E_FAIL and nobody learns what was lost. The controller log has the same loop and only sets m_failed. Both loops want the same behaviour, so I'll move it into one shared helper, qh::LogLines, and have each log own one, rather than patching two copies of the loop.

Each log hands the helper a formatter for its own note lines. The jukebox's notes are timestamped "[W][Quillmark]" lines ending in "\r\n". The controller's use its AppendLine format ending in '\n'. Opening the file attaches the descriptor, host path and current size, which comes from fstat, so the day limit counts what is already on disk. A failed open is reported through OpenFailed, with ENOENT when no host path can be found. appendLine now takes the time and treats anything but Outcome::Written as failure, so the record count and the sync wake-up only advance for lines that really landed. Close writes any pending note about left-out lines before closeLocked detaches the helper and hands the descriptor to the sync thread. SetDayLimit is exposed on both classes, and the header comments should describe all this.

Tests should use RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk partway through a line. They should pin down three things: no torn fragment is left in the file, standard error says the log stopped, and the first line after room returns is preceded by a note of the loss. I'd also add a test that lines beyond the day limit are counted and noted when the log closes.